Awaiting a task currently runs it inline, like a function call, until it finishes or suspends. A loop of awaits costs no stack, but every level of nested awaits keeps a frame on the thread's stack for as long as it runs. Deep or recursive chains of tasks can therefore overflow an ordinary 8 MiB stack. We want nesting of any depth to take bounded stack wherever the compiler turns coroutine transfers into jumps. Loops of awaits that finish at once must stay free of stack at every optimisation level, because those are the common case.

Today `await_ready` always returns false. `await_suspend` stores the continuation, calls `handle_.resume()` to run the task inline, and then asks `awaiterSuspends()`. That call exchanges the meeting state to `awaiterSuspended`. If the task was still `running`, the awaiter suspends. If it had finished, `await_suspend` returns false and the awaiting coroutine goes on. So a loop costs nothing, but each nested level of awaits is a real call into `resume()`, and its frame stays until that level finishes. Stack use grows linearly with nesting depth, and that is where the overflow comes from.

The obvious alternative is plain symmetric transfer: return the task's handle from `await_suspend`. Clang makes that a jump, and so does g++ at -O2, -O3 or -Os without sanitizers. Unoptimised g++, and g++ under ASan or TSan, makes each transfer a call instead, and the frame stays until the executor's job ends. A loop of 100000 awaits would then cost two frames per iteration and overflow. That failure is the reason inline running was chosen in the first place, so pure transfer is out. Pure inline running is what we have now, and it fails on depth.

I'll combine the two. A thread-local counter, `tInlineRuns`, tracks how many awaited tasks this thread is running inline, one inside another. While the count is below `kMaxInlineRuns` (16), the task runs inline. Past that, it is started by symmetric transfer. The comment puts an inline run at roughly 50 bytes optimised and up to 1.4 KiB under ASan, so 16 levels keep the inline part under 1 KiB optimised. Anything deeper relies on transfer being a jump.

The inline run moves into `await_ready`, so a task that finished never suspends the awaiter at all. Whether it ran and whether it finished is read from the promise, not kept in the awaiter. That needs a new `notStarted` state, and it becomes the initial value of `meeting_`. `runInline` stores `running`, increments the counter around `resume()`, decrements it afterwards, and reports whether the state reached `finished`. If the task suspended, control returns to the same thread, so the counter stays balanced. `onAwaiterSuspended` stores the continuation first and then exchanges the state to `awaiterSuspended`; the exchange is acq_rel, so the final awaiter sees the continuation. The old state decides what happens next: `notStarted` means transfer into the task, `finished` means it finished on another thread in the window between `await_ready` and suspension, so transfer straight back to the awaiter, and anything else means return noop. After the exchange nothing of the awaiter may be touched.

`FinalAwaiter` needs no change in logic. If it sees `awaiterSuspended` it transfers to the continuation, and this also covers a task started by transfer. Otherwise it returns noop, which covers the inline case where `runInline` reads `finished`. Only its comment needs rewording. `abandon` and `waiting_` keep their roles. A job that resumes a suspended task usually starts with a counter of zero, so inline running comes back from no depth. The header comment has to describe all of this.

The test should run on its own 8 MiB thread and cover several cases: a loop at depth zero, a loop inside nesting below the bound, a loop past the bound, deep nesting alone, and each of these after a suspension that a job resumes. The rows that depend on transfer need a compile-time flag for whether transfer is a jump. Where it is not a jump, those rows must be small enough to fit, since they always took a frame per transfer.